A capture mode's frame rate text does not always read back as the same rate. A rate lying near a half-hundredth can be written with different digits than the rate is compared by. A positive rate too small to survive rounding is accepted even though it means nothing. Rates should round-trip exactly, and near-zero rates should be rejected.

Today rateText formats fps with QString::number to two decimals and strips trailing zeros and a dangling point. The hundredths helper, which the mode probably uses when comparing or keying rates, rounds fps * 100 with llround instead. The two roundings need not agree. For a double sitting near a half-hundredth, the 'f' formatting can go one way while llround goes the other, so the text names a different rate than the one the mode holds. I'll build the text from hundredths(fps) itself. The integer part is rate / 100. If rate % 100 is non-zero, I append a point and the remainder padded to two digits, then drop one trailing zero. Then 30 reads "30", 25.5 reads "25.5" and 59.94 reads "59.94".

The same mismatch shows up in fromString. A rate like 0.004 passes fps <= 0 but rounds to zero hundredths, and zero would print as "0". So the check should be hundredths(fps) <= 0. That also keeps negative remainders out of rateText. Tests should cover whole, one-decimal and two-decimal rates, a value near a half-hundredth that must round-trip, and a tiny positive rate that must be rejected.